The accessibility support carries ordered maps and a deque just to track a handful of open dialogs, watched descriptors and queued actions. That adds code to a module that should stay small. It should use lighter storage while keeping dialog tracking, descriptor watching and action order working exactly as now.

Today `Accessibility` keys `views_` by `GuiDialogView*` in a `std::map`, and keeps `watched_` as a map from descriptor to FLTK's FL_READ/FL_WRITE bits. `ViewAccess` queues actions in a `std::deque`. There are only ever a few entries, so ordered trees and a deque probably cost more code than they earn, and the module is kept lean for the same reason the reader probe is. I am switching to plain vectors: `views_` holds `unique_ptr<ViewAccess>`, `watched_` holds (descriptor, events) pairs, and the queue becomes a vector that I pop from the front with `erase(begin())`. Linear scans are fine at these sizes.

That means `ViewAccess` needs a `View()` accessor so `Closed` can find its entry, and `Closed` must stay a no-op for a view it never saw. `Watch` has to merge repeated descriptors by OR-ing their bits and skip any descriptor with no interest. When a descriptor's bits change, I call `Fl::remove_fd` before `add_fd`. One case still needs a look: the map used to replace an entry if the same view was opened twice, while a vector will hold two. Tests should cover duplicate and changed descriptors, zero interest, closing an unknown view, and FIFO order of queued actions.